The master-file tests each build the worked-example load by hand, setting one field after another on the dataset: mill number, lessee, disposition, weigh date, group keys, volumes and more. The same values are typed out in several test files, so they drift apart and are tedious to change. I want a single shared version of the worked example, with three groups and the last one holding no logs, that tests can copy and adjust. Tests also need a way to store a master record exactly as built, including deliberately empty fields. Separately, the helper that runs a Python checker and collects its output lines is more convoluted than it needs to be, and should always clean up its script.

Today the support header offers a way to make an empty master dataset, a way to append a record from a list of named fields, and a runner for Python scripts. Each test file then writes its own builders for the worked example, such as ExampleMaster, AddExampleRecord, AddThreeGroupRecord, SetGroup and StartRecord. They repeat the same identification fields field by field, and the group values are typed again in each. CMaster already knows how to fill itself from a load header through BuildFromLoad and how to turn itself into a master record with ToMasterRecord. So the shared example should be a CMaster built from SampleHeader and an empty LoadSummary, with three groups placed into summary. The first is "S  GR 01" with 2 logs and the 20-over-448 cull percentage. The second is "SP D 01" with 4 logs and no cull. The third is "P  GR 02" with no logs at all. Callers can trim it to one group, rename a key, or clear SOURCE as they need.

To store such an object I need a companion to AddMasterRecord that takes a whole Record and sets every field by position before posting. This lets a test produce a record with ToMasterRecord, override single slots such as kMasterSawlogs or blank out kMasterTotalLogs, and store it as it stands. That is why I go through the record and not through named fields: an empty Value in a slot has to survive. I still need to check that setting every index is harmless for fields the dataset may treat specially.

For RunPython, the current loop splits on '\n' character by character and handles the last partial line separately. It also returns early when popen fails, which skips removing the script file. I will read all the output into one string, close the pipe, and always remove the script. Then I split the text with getline over an istringstream. That gives the same lines, a final unterminated line included, with less code. The fstream and iterator includes go away, and sstream comes in.

The other test files then switch to these helpers. Their log builders move to the shared SampleLog, and their expected output should stay byte for byte the same. The checks that matter are that the worked-example ASCII line and the sample and weight tables come out unchanged from records built this way. That includes a record with no total of logs, where the tables count the logs from the groups.